The rating-path checks only verify a step through its text. Simple steps (singles, subsets, locked candidates, fish) are therefore judged only by what their words say, not by the structured pattern the solver actually found. Steps should be checked against what was recorded when they were found. The recorded unit, line, digits and fins should have to prove the removal or placement, and a wrongly recorded step should be caught even when its text reads fine. The watcher that rates sample sets should run the same stronger check as `path --check`, and its header comment should describe it accurately.

This watcher takes a snapshot of Board, AnalysisGrid and the described text in phase 0 and then calls CheckStepText with the kind, that text, the before and after grids and boards, the counts and a reason buffer. It faults the step when the result is not TEXTCHECK_OK. Besides the grids and boards, the text is the only thing the check sees. Solvers such as the hidden-subset finder now fill a step record, CurrentStep, with the technique, size, unit, digits, pattern cells and targets. CheckStepText now takes that record as well, and the path command's recorder already stores it next to the text. So this watcher has to do the same to keep compiling and to get the stronger check.

I'll add a StepRecord field to Watch and copy CurrentStep into it in phase 0, right after DescribeStep and while the text is taken. That timing matters. The record must be taken as found, before ApplyStep runs. By phase 1 it could be cleared or overwritten, since the path recorder notes that a single's entry clears it. It has to be a copy and not a reference for the same reason. Then I'll pass w.step as the second argument to CheckStepText.

The header comment needs rewording. The check now passes when the step's record or text states exactly what ApplyStep does and its pattern or chains prove it. The almost-locked-set re-derivation still rests on the text, and naming the technique and every drawn chain is still a property of the text. The misnamed regex check and the solution checks stay as they are. The tests that matter already exist on the mutation side: editing a record's digits, unit, line, placed cell or technique must yield TEXTCHECK_EFFECT or TEXTCHECK_SHAPE. Here, the sample ratings should still pass clean with records passed in.